The pipelining test IdleConnectionsHoldNoBuffersAndServeOn measures heap in use to show that an idle connection holds no buffers. glibc keeps recently freed small blocks in a per-thread cache, and that heap still counts them as in use, so the measurement picks up blocks the connection no longer holds. That makes the check flaky or misleading. The test should measure only what the connection itself keeps, and still run in sanitizer builds.

The test counts bytes in use through HeapInUse after the connection has gone idle. glibc's malloc keeps up to seven freed blocks of each small size in a cache owned by the thread that freed them. After a request that comes to some 6 KiB. Only the thread's end empties that cache, and the heap reports those blocks as in use. So the figure mixes the connection's real holdings with allocator bookkeeping. I don't want to loosen the threshold to absorb 6 KiB, because then the test would miss a real leak of that size. Instead I'll rerun the same test in a child process with GLIBC_TUNABLES=glibc.malloc.tcache_count=0, which turns the cache off.

The parent checks for the variable KANUV_TEST_NO_THREAD_CACHE. If it is not set, the parent calls KaNuvTest::RunCurrentTestInChild from the shared support/ChildTestRun.h, passing that variable and the tunable, and then returns. The body runs only inside the child. The third argument is false; what exactly it means still needs a look in that header. Under ASan or TSan, malloc is replaced, so the tunable does nothing there. In those builds I skip the child run and run the body directly. That leaves the constant unused in those builds, so it needs [[maybe_unused]]. The child must still pin down both halves: no buffers while idle, and the next request served, including after the thread has given back its stack.